Make gives no way to keep unwanted members out of the self-extractor. Build debris such as .pdb files, a .git folder or temp files under docs end up in the payload unless the input folder or ZIP is cleaned first. We want `make --exclude PATTERN` (repeatable) to leave matching members out, from a folder or a ZIP archive alike. We also want a one-line summary after a successful make that gives members, bytes in and bytes out, which `-q` suppresses.

Right now MakeSelfExtractor reads the input into b.list with ReadMembers, then goes straight to CheckMembers, CheckArchiveSize and writing. Every member read goes into the archive, and the caller learns only success or an error string. Exclusion has to sit between reading and checking. The usage text says patterns apply "before any rule is checked", so a left-out member that would break a rule must not refuse the build. I'll put the pattern logic in its own unit, builder/input/exclude.h, and call ExcludeMembers(&b.list, o.exclude, error) in the existing && chain. That way it works the same for folder and ZIP input, rather than teaching both readers about patterns. It reports an error when everything is left out, which keeps that case from reaching CheckMembers as an empty list.

For the summary I'll add an optional MakeReport* out-parameter, defaulting to nullptr so current callers keep working. I fill it only when the make succeeds: each member counts toward folders or files by m.folder, and bytesIn is the sum of m.size. bytesOut is b.fileEnd, probably the final output length, so that needs a check. I reset the report first so a reused struct carries nothing stale. The spanned path has its own SplitWhole report with a disk count.

Tests should cover these cases. Patterns without a slash match any one part; patterns with one match from the top; a trailing slash matches folders only; a left-out folder takes its contents with it; matching is case-sensitive; and an all-excluded input is refused with no output left behind. The reported counts and bytes should match the archive written.